Calling DrawGlowText is awkward and error-prone. It takes a long run of positional optional parameters: rectangle, colour, style, size, font name, halo colour, glow width and glow scale. Anyone who wants to set one late value, such as the font name or the glow width, has to spell out every earlier one as std::nullopt or a placeholder. A call like "…, 0xFFFFFFFF, 0, 40, nullptr, 0xFF000000, 2.0f, 2.0f" cannot be read without the header open. I want callers to name only the settings they change, with every other setting at its documented default. The drawing itself must behave exactly as it does now.

Today DrawGlowText's signature carries eight trailing defaults. Most of them are std::optional, and the body resolves each one with value_or: colour black at alpha 230 via ColourToArgb(0, 230), style 0, size 12, halo ColourToArgb(0xFFFFFF, 200), glow width 1.5 and glow scale 3.5. The rect and fontName pointers are passed through to ResolveTextRect and CreateTextFamily, and they are written back when given. So the defaults live in two places, the comment and the value_or calls. Callers such as the tests pass chains of std::nullopt just to reach fontName.

I'll collect the look into one aggregate, GlowText, and let DrawGlowText take it by const reference defaulting to {}. Each field gets its default as a member initializer. The defaults then sit in the header next to their documentation, and callers can use designated initializers like {.rect = &r, .fontName = &name}. That needs skin/Colour.h in the header, because the initializers call ColourToArgb. I prefer this to keeping the optionals inside the struct or adding overloads. Plain fields with initializers remove the value_or layer entirely. Overloads would multiply without fixing readability.

The pointers stay pointers. A const struct still allows writing through rect and fontName, so write-back keeps working. Designated initializers must follow declaration order, so I place rect and fontName first. Those two are the ones most often set alone. An empty or null fontName still becomes the "微软雅黑" fallback inside CreateTextFamily, and that logic is untouched. The two existing tests convert directly to the new form. One checks the defaults plus write-back of the font name and the zero-sized rectangle. The other checks that an explicit look still draws light letters over a dark halo. Together they pin both the default path and a fully specified one. Other callers of DrawGlowText, probably the label drawing code, still need a look so they can move to the struct.